A user-unit name in the store that is longer than the new-unit dialog allows, for example a megabyte-long name from a hand-edited store, is passed whole into the unit lists, the conversion lookup and the records. The app should instead show, convert and record such a unit by its first 60 characters, respond promptly, and leave the stored name unchanged.

Today every reader takes the name straight from the store. offeredUnitNames, Converter::userUnitNames and the match in SuppUnitCalc each call read on nameKey, so a huge hand-edited name reaches the combo boxes, is compared in full on every conversion, and ends up in the records text. The dialog's name boxes hold 60 characters, so the rest of the app should see the same short form. Cutting in each caller would scatter the rule and let the list and the lookup disagree. I'll put one reader on UserUnitStore, name(), with a maxNameLength constant of 60, and route all three callers through it. The store itself keeps the full value until the dialog's OK writes the boxes back.

For edge cases: a name of exactly 60 stays as it is, and 61 is cut to 60. Inner blanks survive, so the cut form may end in a space. If the 60th code unit is a high surrogate, I cut at 59 so an astral character is not split. Tests should pin these lengths. A window-level test should type the 60-character name, convert 2 to 9.656 km, and record it by the short name, finishing under 5 seconds, with the stored name still whole afterwards.